Find now walks its table a slice at a time, so the window stays responsive while it searches. The find benchmarks no longer measure what they claim. Each typed-prefix case times only the start of the search, not the full wait until the last line appears. Its comparison statement also no longer matches the program's work, which now counts the extra matches only up to a cap. Nothing measures the longest pause the window can see, which is one slice of a long walk for a rare text. The benchmarks should report both figures honestly.

Today each typed-prefix case sets the text in `txtFind` and calls `findNow()`, then counts the rows in `lstFind`. Its comparison is given as `connection` plus `statements`: one SELECT over FindText with LIMIT `find::ShownLimit + 1`. That matched the old single scan; the count of the rest was a second statement it left out. With the sliced search, `findNow()` probably only starts the walk, so the timed run would miss most of it. I'll have the run drive the panel's search to the end, so the figure is the whole wait. The program's own statements are now ranges on Kind and Folded whose bounds depend on where each slice ends. A fixed statement list can't stand for them. So I'll switch the case to a `raw` run that steps one equivalent unsliced statement through the database. Its limit covers the rows shown plus the capped count of the rest, plus one.

The second number is the worst single pause. I'll add a case over the search object itself, using the rare `code` text, so the walk is long and each step does a full slice. A fresh search per run would only ever time the first slice. Instead the search lives behind a `shared_ptr` captured by both lambdas, because the Case copies its callables. `before` starts a new search only when none exists or the last one is done, so successive runs walk on from one another's end. `run` never times a step on a finished search, which would be a no-op. Rows reports the slice size, since that is what each step reads. This needs `<memory>`.

Correctness of slicing belongs to the unit tests: a sliced result must grow as a prefix of the whole result, and it must agree on `more` and `moreCapped`. For the bench I only need to check that both cases run without throwing. The slice case must keep stepping across the end of one walk into the next.